Applying a differences update reads each installed file it patches into a fresh in-memory copy. That copy is used once for its digest and once as the patch's reference. For large programs this costs a full extra copy in memory. The installed file should be read in place instead, and kept from being written by others while the update holds it.

Today TLeerInstalado returns an optional string, so every installed file is copied whole into a std::string. ConstruirArchivo keeps that copy in its plan as the patch reference and hashes it with firma::Resumen. For a large executable that is a needless allocation of the whole file. I'll make the reader hand back an owned handle whose bytes are viewed as a string_view. The handle is an abstract TInstalado with Bytes(). One implementation holds a kav::os::MappedFile, which the header comment says denies writing to others while held. Another holds a plain string for cases like test doubles that only have bytes in memory. Keeping the string path means the engine still works with a fake filesystem. Returning unique_ptr keeps "missing" as null, just as nullopt was.

Mapping is capped at kTamanoMaximo, so anything larger reads as missing. The system maps no empty file, so MappedFile must treat size zero as a valid empty view. Callers change with this: the plan field becomes a unique_ptr, and sizes come from Bytes().size(). The system seam gains a VerFichero beside LeerFichero, in both the real and fake implementations. Tests should pin down the following:
- a large file maps byte-exact;
- an empty file maps;
- a missing file or one over the limit fails;
- a moved-from MappedFile reports size zero;
- MapearInstalado yields null for a missing path and releases the mapping so the file can be deleted.